The test database fixture always chooses its own backend: a fresh database file or the shared PostgreSQL cluster the suite runs on. Some tests need a schema on a particular PostgreSQL cluster or database, even when the suite runs on files. The fixture should allow naming that target.

Right now TestDatabase's constructor calls openFresh(), which picks the backend by one check. If onPostgres() is false, it opens store::kDatabaseFile inside the temp dir. Otherwise it builds a default TestSchema and connects. A test therefore cannot ask for a specific cluster, and when the suite runs on files it cannot get PostgreSQL at all. I'll give the constructor an optional cluster string that defaults to empty, so existing default-constructed fixtures keep working. I'll also mark it explicit so a QString can't silently turn into a TestDatabase.

When the string is empty, the behaviour stays as it is: a file unless onPostgres(), otherwise postgresCluster(). When it is non-empty, we always go to PostgreSQL and hand the string to TestSchema. Passing it through TestSchema keeps the per-test schema isolation, which is better than opening a raw connection. TestSchema probably needs a constructor that takes the cluster, and postgresCluster() needs to exist. That still needs checking. A test should confirm that a named cluster is used even in a file run, and that the empty default is unchanged.